The end-of-frame save of user preferences currently writes and syncs the file on the main thread every frame that has changes, and that can stall frames. Saves should happen off the main thread. A killed game should still lose at most its last frame of changes, and exit and destroy should still finish writing.

Today saveIfDirty checks hasPendingChanges on the backend and calls flushPending synchronously, so the atomic write and rename run inside the frame. I want the backend interface to gain a way to start a write without waiting. Its default should keep the current behaviour: flush at once if something is pending. That way backends that don't override it are unaffected. saveIfDirty then just calls that hook. flushPending keeps its meaning, but it must first wait for any write still in flight, so that destroyInstance still leaves a complete file.

The Linux store overrides the hook. It serialises the values on the main thread and hands the bytes to a writer thread that is created lazily. A failed background write has to set dirty_ again so the next frame retries, and the failure is logged once. store() should wait for the previous write before changing values, to keep the at-most-one-frame guarantee. saveAtExit must flush synchronously rather than go through saveIfDirty. Tests should kill a process mid-purchase and check that credits survive exactly once.